In the data explorer, choosing Continue Draw on the graph of a large schema starts building the graph's document off the window's thread. While that runs, Refresh is already greyed, but Objects > Options stays enabled and opens its dialog. Changing options then alters the settings that the document being built is reading, which can give an inconsistent graph. Options should wait, greyed and inert, until the document is finished. Once it is done, Options should be available again, and settings chosen then, such as hiding tables, should filter the graph as usual.

Today `StartGraphDocument` marks `m_graphDocumentAsked` and `m_documentsPending`, bumps the busy count with `AdjustBusy(+1)`, and starts `m_documentsPoll`. `SetState` enables `actOptions` purely on `operations`, and `onDisplayOptions` only bails out when there is no metadata. So while the document is being made, the Options command is live even though the work reads the graph's settings. Refresh already greys during this period, probably through the busy handling. Options has no such guard, and that gap is the bug.

I'll add `!m_documentsPending` to the condition for `actOptions` in `SetState`. `m_documentsPending` is exactly the flag that says documents are in flight, and the comment there can say why: the documents being made read the graph's settings. Greying the action alone isn't enough, because `StartGraphDocument` never calls `SetState`, so the action would keep its stale enabled state until something else refreshed it. I'll call `SetState()` right after `AdjustBusy(+1)` there. I also want `onDisplayOptions` to return early when `m_documentsPending` is set, so a shortcut or a queued trigger can't open the dialog anyway. Guarding the slot is cheaper than hunting down every way the slot can be reached. I could lean on the busy count instead of the flag, but busy covers unrelated work, and the flag is what names the actual conflict.

On re-enabling: when the poll finds the documents done, it presumably clears `m_documentsPending` and calls `SetState` or lowers the busy count. That path still needs a look to confirm `SetState` runs after the flag drops. Otherwise Options would stay grey until the next selection change.

The test builds a sample database with 1000 extra tables, each referencing customer, so the document takes long enough to watch. It turns on Show Graph, selects customer, and focuses the object tree, then clicks Objects > Graph > Continue Draw. It asserts `BusyCount() > 0`, that Refresh is disabled, and that Options is disabled. After `WaitIdle` it asserts Options is enabled again. Then it opens Options through the menu, unchecks Table in the dialog's object types, and confirms OK. Finally it checks that neither main.customer nor main.extra_1 remains in the graph, which proves that options set after the document is made still filter the graph.